The batch runner only knows how to answer a line one way: parse its settings and print the boxes. A sweep feature needs to run its own passes through the same ordered, multi-worker machinery. Each worker should get its own headless window, and the output should be identical whatever the job count. Today the line parsing and the per-worker window setup are tied to that single kind of answer. Other callers need to reuse the parsing of a line and the worker pool with their own per-line answer, without copying code.

Right now answerLine does two jobs. It decides whether a line is blank or a comment, rejects truncated or unparsable lines by appending an error object, and builds a Settings. Then it hands off to answerSettings. runBatch wraps answerLines with a factory that gives each worker a shared_ptr to its own HeadlessWindow and calls answerLine. The sweep code probably needs both halves separately: the parse step with the same Nothing/BadInput behaviour, and the worker pool with a different answer per line. Neither half is reachable alone.

I'll split the parsing into readLineSettings. It fills a caller-owned Settings and returns Nothing, BadInput, or Answered, where Answered means "settings are ready", not "output written". answerLine then becomes a short composition of readLineSettings and answerSettings. Its behaviour stays the same: a blank line still returns before anything is parsed, and a bad line still appends exactly one error object. For the pool, I'll add a runBatch overload that takes a LineAnswerer, a std::function that receives the line, its number, the worker's window and the output string. The old bool-withValues runBatch simply forwards a lambda to it. The factory captures the answerer by reference. That is fine because answerLines runs to completion inside the call, but it means the answerer must outlive the run. I prefer an overload to a template because it keeps the header small and the machinery in one place.

The header needs <functional> and doc comments for both new entry points. The runBatch comment should also say that each worker has a window of its own. A test should pin down the job-count invariance for sweeps: the CSV from runSweepPasses with one worker must equal the CSV with 2 and 5 workers, ITU-R columns included. The existing JobsTest cases should keep passing unchanged through the forwarding overload.